Converting many timestamps to local time is slower than it should be. Most calls only need to read a precomputed offset for a long stretch that falls in one period. Yet each of these calls still pays the full cost of an out-of-line function call. That common lookup should be as cheap as possible.

Today ZoneOffsets::offsetAt lives out of line in the source file. It works out which bucket of 2^kBucketShift seconds the instant falls in, counting from kBucketsFrom. If that bucket is in range, the table is filled and the entry is not kNoOffset, it returns the stored offset at once. Otherwise it falls back to spanOffsetAt and may fill in the bucket. The table exists so that most dates take a single lookup. Even so, every call crosses a translation-unit boundary, so the compiler cannot inline that cheap check at call sites such as parseToDays.

I will split the function. The bucket test and the table read move inline into the header. The remainder becomes a private offsetAtSlow, which keeps the bucket computation it needs for filling in the table. The unsigned subtraction still makes instants before kBucketsFrom wrap to a huge value, and the bucket < kBuckets test still rejects them. The empty() check still guards a default or unbuilt table.

Results must not change. A test should compare offsets across transitions, before the table's range and after it, both on a cold table and on a warm one.